Today the share command's `--param KEY=VALUE` accepts any key. A misspelled or invented parameter name is written into the configuration silently. It should be refused with a clear message before anything is saved. It should still accept every spelling Samba allows, and module options written as NAME:KEY.

Right now the share option handler for `--param` only runs `splitParameter`, which checks that the text has an '=' and a key. Whatever key it gets is passed to `setOtherParameter`. Samba has many synonyms and spellings ("Writable", "readonly"), so keeping my own list of names would drift from Samba. I'd rather ask testparm, which already runs through the `TestParm` class. My plan is to run it with `-s --parameter-name=NAME -- /dev/null`. I put the name inside the option's own argument, so a name like "-s" is still read as a name.

Exit 0 means the name is known. On standard error, "Unknown parameter encountered" or " unknown for section " means it is unknown. Anything else means testparm gave no answer, and in that case I report the last stderr line or the failure text. "NAME:KEY" keys skip the query, because testparm only knows those once they are set. I'll test the classifier against captured stderr. I'll also run the real testparm on known names, synonyms, "[root]path" and "-s".